In the Subject Results grid, row 0 holds the column headings. When there are more subjects than fit, scrolling down takes the headings off the top with the first rows. After that the user can't tell which column is which result. The heading row should stay put at the top of the grid while the subject rows scroll under it. A single wheel notch should still move by whole subject rows, so scrolling feels the same as now. At the bottom of the scroll, the last subject must be fully visible below the headings, with its grid line under it.

Today TResultGrid is a plain QTableWidget. Row 0 holds the split heading lines, and the rows scroll with Qt's default per-item vertical scrolling, so the heading row scrolls away like any other row. Scrolling per item can't leave row 0 pinned. To fix that, I put a second view over the top of the viewport. It is a QTableView child that shares the grid's model and item delegate, has no headers, scroll bars, frame, selection or focus, and is as tall as row 0. The widths of its columns and the height of its row follow the grid's header sectionResized signals. An override of updateGeometries repositions it. It is transparent for mouse events, so a wheel turned over the headings still scrolls the subjects underneath. I prefer this to freezing a row by hand or painting the headings myself, because the drawing stays in the delegate and can't drift from the real cells.

With an overlay, the last row could end up hidden behind it, or not line up with it, when scrolling by item. So I switch to ScrollPerPixel, which lets the rows glide under the overlay. I also set the scroll bar's singleStep to the default row height in updateGeometries, so a notch moves wheelScrollLines whole rows. If the grid has no rows, the overlay hides and gets zero height.

The test needs to confirm three things. First, one notch sets the bar to wheelScrollLines times rowHeight(1). Second, after scrolling to the maximum, the heading strip's pixels are unchanged while the viewport's are not. Third, the last subject, item(80, 0) in the example run, has its bottom plus one plus GridLineWidth reaching the viewport's height, and its top is at or below rowHeight(0).